The interface is hard-coded in Chinese, and there is no way to pick the language when launching from the command line. I want a `--lang zh|en` option that selects the interface language for that run. It should override the saved preference and the system locale, and it should reject anything other than zh or en with a clear message. The usage text should list the new option.

ParseCommandLine walks the argument list and matches option names. Options like `--devices` and `--screenshot` check whether a following value exists, set `line.error` if it is missing, and then consume the value with `++i`. I'll handle `lang` the same way. It also has to validate the value, so I'll reuse ParseLanguage from common/language.h rather than comparing strings here, which keeps the accepted words in one place. If the value is missing, or ParseLanguage returns empty, I set `line.error` to "%1 takes zh or en" and break. Otherwise I store the raw word in `line.language`, and the startup code parses it again when it chooses the language.

The CommandLine struct probably needs a `language` field, and CommandLineUsage must mention `[--lang zh|en]`. Tests should cover three things. A valid `--lang en` sets the field and the next positional argument still parses. A missing value gives an error. An unknown word like `fr` gives an error. Whether case variants such as `EN` are accepted depends on ParseLanguage, which still needs a look.